The protected-path check compares only the text it is given. A path that spells a system folder differently (a short 8.3 name, another drive letter mapped to it, a link or junction into it, or a share root) gets past it. Deletion or recycling could then reach Windows or profile folders. The check should judge where a path really leads.

Today is_protected_path builds one protection_key from the path. That key is the text with trailing backslashes trimmed, in lower case. The function protects any key shorter than three characters, which covers drive roots and the empty path. It also protects keys equal to a protected folder's key or containing it. Everything is text. "\\server\share", a junction, a subst drive and a short name all escape the check. Those spellings only show up if I resolve the path on disk.

I'll spell each protected folder every way I can: its text, its resolved long-name form, and its final path. I also record its file identity, and the identities of every folder above it, so a container reached under another name still matches. Reading the environment and file system on every check would be costly when many targets are checked. So I split the work: load_protected_set gathers everything once, and is_protected checks a path against it. is_protected_path stays as the convenience that loads the set now. A path that resolves to nothing should count as protected. The definition of a root has to cover share roots and volume GUID roots. Probably the refusal in the remedy code should load the set once per batch. Tests should cover a junction into a profile folder, a share root, a short-name spelling, a nonexistent path, and a subfolder that stays unprotected.